Three problems in the collection window. When several images are added in one batch, the collection's format is fixed by whichever load finishes first, not by the first tab, so the result changes from run to run. Closing a window whose save question was answered "save" still closes it when the save dialog is cancelled or the write fails, and the unsaved collection is lost. The colour management column keeps its minimum width even when a language's texts or the readings need more room, so they get clipped. The window should follow tab order, stay open when a requested save does not happen, and widen that column as needed.

Right now catchAddTab builds an image matcher, calls setImagePath and inserts the tab. Each view loads on its own, and when its image arrives the view checks it against the collection's format. Loads end in whatever order the files allow, so in a batch the first load to finish decides the format and may refuse tabs that were added earlier. closeEvent just emits isClosing and accepts the event, so a receiver that asks about saving has no way to keep the window open.

For ordering, I don't want loads to run one after another, because that throws away the parallel loading. The view can hold an image that has arrived: with setHoldArrival(true) it keeps the loaded image without checking it, and releasing the hold takes the image in. So the window keeps a list of QPointer views in the order their tabs were added. A new view starts held if the list is not empty. When a view emits loadEnded, which reaches the window through the host as catchLoadEnded, I remove that view and release the next one. I queue that release so the next image is taken in only after the current view's signals have finished, and not re-entrantly inside them. releaseNextArrival first drops null pointers, then releases the head only if it is still held.

The edge cases are about views that never report. A view whose file does not exist must still emit loadEnded, or the whole queue stalls; the matcher handles that on its side. A deleted tab gets removed from the queue in catchDeleteTab, followed by a release. A view destroyed some other way is covered by connecting destroyed to releaseNextArrival. That connection is queued, because by then the QPointer is null and the cleanup pass drops it. A view whose setImagePath returns false never joins the queue. It may still have been set to hold, which does no harm if it is discarded, but that path probably deserves a look.

For closing, the simplest route that keeps the existing signal is a flag. closeEvent clears m_closeRefused, emits isClosing, and if a receiver called refuseClose during that emit it ignores the event and clears the flag again. This only works if the receiver handles isClosing synchronously, so the application's connection must stay direct. The application side also has to call refuseClose when the user asked to save and either cancelled the file dialog or the write failed.

The colour management scroll area is handed to kVR_Tarvel_ColumnFit::keep together with its designer minimum width as a floor. I expect that helper widens the column to fit its contents; I still need to check how it reacts to language changes and to readings updates.

Tests should cover three close cases on a second window: save dialog cancelled, write failed, and saved. Only the last should close and delete the window and reduce the window list. The save question should be asked once per close and name the window title. For arrivals, a test should finish loads out of order and check that the format comes from the first tab. It should also check that deleting a pending tab, or a missing file, does not leave later tabs held forever.